On the whiteboard, Escape does nothing in an exercise window, yet in every message box it means "back". A child or teacher without a mouse has no short way to ask to leave. Escape should ask the same question that "Esci" in the menu bar asks, "Vuoi terminare?". Answering No must leave the exercise loaded and the window still filling the screen. Escape must never take the window out of full screen, because that is F11's job and F11 is the adult's key. If the keyboard is in the menu bar or one of its menus, Escape should only bring it back out without asking anything.

Today an exercise window does nothing of its own with Escape. The keyboard tests in this file cover the focus ring, F10 and Alt into the menu bar, and arrow movement through each grid. Nothing checks Escape, so leaving an exercise from the keyboard means going to the bar and choosing "Esci". That breaks the rule the boxes already teach, where Escape is "back".

I want the handling at the window level, in FormWindow::keyPressEvent. The key only arrives there after the focused control and the menu bar have had their turn, which gives the menu bar's own Escape (closing a menu, leaving the bar) priority for free. Handling it in each control, or with a global shortcut, would steal Escape from the bar, and the bar behaviour has to stay as it is. The window takes only a bare Escape with no modifiers and hands the decision to its owner through escapePressed(). That way the question and its answer come from the same code "Esci" uses. If the owner declines, the event goes on to QWidget's default handling. That owner method and the wiring to the exit action live in other files and still need a look.

Full screen is the trap. Escape must not leave full screen, even though many programs use it that way. After a No, the window has to stay full screen and keep the screen's geometry. The tests run without a window manager, so the test sets the window's geometry to the screen's by hand before pressing F11. Then it checks isFullScreen and the geometry again after the box has been answered.

For tests, the first one opens PictureRecognition on Zampli4 and goes full screen with F11. It presses Escape and checks that exactly one box was shown: a Question with Yes/No and the text "Vuoi terminare?". The fake box answers No, so the test then checks that the form is still loaded, full screen and geometry are unchanged, and the menu was not loaded. It then presses alt+e and checks that the second box equals the first, which ties Escape to "Esci".

The second test is data-driven over three ways into the bar: F10 then Escape, Alt then Right then Escape, and alt+o then Escape twice. The first key must make the bar active. The remaining keys must show no box. The bar must end with no active action and focus back on Image1 at index 0. One more Escape must then ask "Vuoi terminare?". The header comment of the file gains Escape in its list of what the keyboard reaches.